The daemon's pipe should be readable and writable only by the user who owns it, mode 0600 rather than the 0644 the test expects today. The stale-pipe test must then show that a leftover pipe is replaced by one with the new mode, not reused.

ReplacesAStalePipe sets umask 022, makes a leftover FIFO with mode 0600, and starts the daemon. It then checks that the path is still a FIFO with mode 0644, that the first log entry is "[info] FIFO created.", and that the daemon stops cleanly on SIGTERM. The test only tells replacement apart from reuse because the leftover pipe's mode differs from the one the daemon gives its pipes. Once the daemon makes its pipes 0600, the current leftover would look the same as a fresh pipe, and the test would prove nothing.

So I swap the two modes. The leftover is made 0644, which a 022 umask leaves as it is, and the daemon's pipe is expected at 0600. I also correct the comment. The mode still has to be fixed in the daemon's own FIFO creation, which I still need to look at. I keep the mode check rather than comparing inodes because it is the simpler signal. The log-line check stays as a second sign that the pipe really was made again.